Every picture read goes through the Qt reader path and checks and rewrites Qt's process-wide image allocation limit. When pictures load on several threads at once, they all touch that shared setting concurrently. The limit should be raised to our cap exactly once.

Right now `ReadWithQt` compares `QImageReader::allocationLimit()` against `kMaxPictureBytes >> 20` on every call and calls `setAllocationLimit` when the current value is lower. That limit is a static, process-wide setting, not a property of each reader. If pictures decode on worker threads, several calls can read and write it at the same moment, which is probably unsynchronised on Qt's side. I wrap the check and the raise in a `std::call_once` guarded by a function-local static `std::once_flag`, which needs `<mutex>`. Adding my own mutex around every read would also work, but it costs a lock per picture for something that only needs to happen once. The comment notes that Qt's default limit is lower than ours.

One trade-off is that if other code lowers the limit later, we no longer re-raise it. The rest of the project probably deserves a check for other callers of `setAllocationLimit`. A test should run many concurrent `ReadWithQt` calls and then assert that the limit is at least our cap. It should also confirm that a picture larger than Qt's default limit but within ours still decodes.